When a session saves files from one FAT volume and then, after the wizard's Back, saves from another volume mapped to the same device name, the second save can read the old image. This happens because the device stays open under the unchanged name, and the output comes out wrong. Remapping a device name should make later reads come from the new place.

Today SectorReader exposes deviceMap as a public std::map, and callers simply assign into it. The reader caches open devices in its reading and writing slots, keyed by name. cached() reuses a slot whenever slot.name matches and the device is non-null. So if "\\.\PhysicalDrive0" is remapped from one image to another, the slot still holds the first file, and every later read quietly goes to the old volume. setOpener already closes the held devices, but a change to the map does not. Editing the map from outside can't trigger that, so I'm making the map private as deviceMap_ with a const accessor. Changes will go through mapDevice, unmapDevice and setDeviceMap, and each of them calls a shared closeDevices that resets both slots, as setOpener does now.

Every caller has to move over. That covers the test helpers (FatVolumeImage::Attach, UseMemoryDisk, the failing-disk fixture), ChooseSource, SourcePaths (which reads deviceMap()), OpenNtfsPartition and the app's startUp, which loads the stored map. For the test, I'll extend the FAT chain test. The same session attaches a second FatVolumeImage at a new path, with a FAT at the same sector and a fragmented chain 2, 7, 8. It frees the catalog, saves FRAG.BIN, and expects the saved bytes to equal the new volume's content, not anything read during the first run.